The parameter exchange still sets the serial settings dialog's port, baud-rate and parity combos directly through the general UI layer, as do several other places. That couples the exchange to the serial dialog's widgets. The serial dialog should be owned by the port controller alone, so the main UI layer no longer needs to know the dialog exists. The exchange must still make the dialog show the port and mode it probes or restores.

Right now ParameterExchange keeps the serial dialog in step by hand. In restoreProbeStart and followSerialMode it writes settings.speedIndex and settings.parityIndex, then calls m_ui.setCurrentIndex on ComboBaudRate and ComboParity. In showProbeSettings it also sets Comb_ComNo to settings.portNumber - 1. Those Ctl entries only work because QtUi maps them onto TSerial_Form widgets. I am taking that mapping out of QtUi: the constructor no longer takes the serial form, and the per-item tooltip and defer helpers go away. Once they are gone, every such call would silently hit a null widget. The PortController is already the thing that applies and shows port settings, and it is about to own the serial form, the reopen timer and an event loop. So the exchange should ask it to reflect the settings with showPortInDialog and showModeInDialog, not turn the combos itself. The settings are written before each call, which keeps the order right. Having the controller read the current settings also keeps the off-by-one port numbering in one place.

The test rig has to change as well. FakeUi loses its serial combo items and Serial_Form visibility. ExchangeRig gains a PortRecorder, a FakeTimer for reopen and a FakeEventLoop to build the controller. Tests should check that after a probe step, a restore or a followed mode change, the port view records the expected port, speed and parity indices.